The project checker wrongly reports climate functions. When the climate window saves a function, it writes a reading row and then, right after it, a setting row in the comparator setter's layout. The checker only knows comparator pairs, so it reports every such setting row as a comparator's setter row that lacks its measuring row. A reading row left alone after a merge or a bad deletion is never reported at all. Climate pairs should be checked like comparator pairs, so that false faults go away and real half-pairs are caught.

Today `projectFaults` runs two fixed queries over `associazioni`. The first finds a row matching `kPrima` (`giorno` '004', second character of `modo_` '1', ninth not 'R') whose next ID is not a `kSeconda` row on the same `identificativoRX`. The second finds a `kSeconda` row ('01000000R', `giorno` '003') whose previous ID is not a `kPrima` row. A climate reading row is '01000000U' with `giorno` '006'. It never satisfies `kPrima` because its `giorno` is wrong, so the setting row that follows it is reported as an orphaned comparator setter. Nothing looks for a reading row that has lost its setting row.

The cause is that the checker treats the setter layout as belonging only to comparators. I add a condition `kLetturaClima` for the reading row. The setter check then accepts either a comparator measuring row or a climate reading row as the row just before it. A third check reports a reading row whose next ID is not a setter row. I could copy the two existing queries a third time, but they already repeat the same SQL with the same hand-written `replace` chains. So I fold the shape into one lambda, `senzaCompagna`, which takes the row condition, the step (+1 or -1) and the partner condition. The alias substitution goes into a small helper `su`. The partner condition is wrapped in double parentheses so that the OR of the two kinds of predecessor binds correctly inside the `AND` chain. The header comment that lists what must hold also changes to name climate functions.

Some edge cases need care. A comparator measuring row into the function's point, followed by the climate setting row, is a valid pair, because the setter only asks for one of the two predecessors. Two seasons stored back to back (reading, setting, reading, setting) must pass, since each setter's ID - 1 is its own reading row. If the setting row comes before the reading row, both faults should appear. The same holds when another row sits between them, because pairing is by adjacent ID and not just by presence. The faults come out in query order: measuring, then reading, then setter. So a case with two faults expects the reading fault before the setter fault.

For the test, I build rows with the climate window's own `rigaLettura` and `rigaImpostazione` from `climate/pid_links.h` rather than hand-writing `modo_` strings. That way the check is pinned to what the save writes. The function point for module 008211 is not created in these projects, so I filter out "a link to a receiving point that is not there" and judge only the pairing faults. Each case gets a fresh project from `progettoSano`.

While I'm in `RowsOfAnotherTypeAreFaults`, I also add cases for logic groups. A group held only by its members (empty name) or only by its name (48 zeros in GRUPPI2) must each count as a group. On a dimmer module's type that has no such group, that gives a `kGruppo` fault. Whether the group check already treats both halves that way still needs a look.

I add cases for module codes in lower case as well, since a merge can keep the other project's spelling. '00a27b' must be judged as KX7B: its group D is allowed, and a DIMMER point on it is a `kTipologia` fault. '00a20d' must lose group D. I should confirm the type lookup normalises case. If it does not, these cases will show it, and that lookup has to change with them.